Case-insensitive name comparison is duplicated in the platform layer. The file helpers, the wildcard matcher and the INI profile reader each carry their own copy, built on std::tolower. Separately, the executable directory is found by reading the /proc/self/exe link in one place, and the executable name reads that same link again somewhere else. The same goes for the server INI name cut, which tests for GBK lead bytes with a hand-written threshold. I want one shared ASCII case-folding comparison, one place that resolves the running executable's path, and GBK lead-byte detection through the GBK module. Behaviour should stay the same, so these rules cannot drift apart.

Right now the file helpers have `EqualsNoCase`, used by `FindNoCase` when it scans a directory for a case-insensitively matching entry. `WildcardMatch` has a local `same` lambda, and the profile code has `SameNoCase` for section and key lookup. All three compare through `std::tolower` on unsigned chars. That depends on the C locale, and these names are GBK bytes, not text in the current locale. For the directory, `ExecutableDirectory` calls `fs::read_symlink("/proc/self/exe")` and falls back to "." on error. `ExecutableName` in the process module does its own `readlink` and falls back to "game".

I'm adding a shared `AsciiEqualNoCase` in platform/ascii.h, with overloads for whole strings and single chars. It replaces all three copies, so directory lookup, wildcard matching and INI lookup agree on one definition of "same name". The header needs to be included where the old copies lived. For the executable path, the process module gets an `ExecutablePath()` that returns the readlink result, or an empty string on failure. `ExecutableName` builds on it and still falls back to "game". `ExecutableDirectory` uses it too, maps an empty path to ".", and then does the same GBK conversion and slash replacement as before. The `ZP_EXE_DIR` override still wins. I prefer this to keeping the filesystem call, because one readlink site means one failure rule.

The server INI cut now calls `platform::IsDBCSLeadByte` instead of testing `>= 0x81`. That could differ at 0xFF, depending on how the GBK module defines lead bytes, so I need to check that. Tests should cover: mixed-case ASCII matches in `WildcardMatch` and INI lookup; non-ASCII bytes matching only themselves; `ExecutableDirectory` with and without `ZP_EXE_DIR`; and cuts of names made of double-byte characters.